The single-screen mirroring loop sits inline in PpuWriteVideoMemory, which runs on every video-memory write. Single-screen carts are the rare case, yet that code bulks up the hot write path for everyone. Keep the behaviour exactly the same, with every name table still getting the byte and the changed rows still marked. Keep the rare case out of the common path.

Right now PpuWriteVideoMemory stores the byte into ppu.vram. When the address falls in the name-table range ((address & 0x3000) == 0x2000) and m.cart.singleScreen is set, it loops over the four tables from 0x2000 to below 0x3000 in 0x400 steps. For each mirrored copy whose byte differs, it writes the byte and calls MarkNameTableByte, then returns. That loop is rarely taken but sits inline in a function called for every write, so it probably inflates the function the compiler has to lay out and inline around.

I want to move the loop into its own function in the anonymous namespace, next to MarkNameTableByte. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the caller, and the call site becomes a single call followed by the existing return. I'm pulling out a separate function instead of adding a branch hint because the hint alone wouldn't shrink the body. The helper needs only ppu, address and value, since the singleScreen check stays at the call site. The logic is untouched: the copy for the original table is already equal, so it is skipped and not re-marked, just as before. A test should do a single-screen write and check that all four copies hold the byte and that the same rows get marked as before. A non-single-screen write should still take the partner path.